When the database connection drops while the desk is saving a visit or returning a badge, the window today just reports an error. But the server may already have committed the write. The guard then retries, and the visit gets recorded twice. Or the guard believes a badge return failed when it actually went through.

After a lost reply, the program should find out whether the write really happened. It should succeed quietly if it did and report the original error if it did not. When it cannot tell, it should say so plainly and tell the guard where to check before trying again.

Right now the windows run SP_GravaVisita and SP_BaixaCracha directly. Any DatabaseError goes straight back to the user. SP_INS_UDP_VISITANTES retries on conflict, and the comment next to it says the visit insert and the badge return are never repeated. That rule is correct, because blindly repeating them risks a duplicate visit or a double return. It leaves one case open, though. When the error is connectionLost(), the commit may have reached the server and finished there, and only the reply was lost. The desk cannot tell "not stored" from "stored but unheard". The load test with a proxy that closes the connection right after forwarding the commit (--drop-commits) is built to exercise exactly this.

My plan is to give the data module two entry points the windows call instead of executing the procedures themselves: executeVisitInsert() and executeBadgeReturn(). Each one catches only a lost connection, then looks at the database to settle the question. I considered adding a generic retry on the stored procedure, in the style of setConflictRetries. Retrying is exactly the wrong move here, since the first attempt may have succeeded. What I need is a read that identifies the write by its own inputs.

For a visit, that read counts VISITAS rows matching CPF, DATA_VISITA, HORA_VISITA and CRACHA, plus PORTARIA compared with IS NOT DISTINCT FROM so a null gate still matches. For a badge return, it counts open visits for that CPF and CRACHA: if none is open any more, the return went through. The badge return already runs guarded by that same open-badge count through executeIf. Reusing that statement keeps the "another desk returned it meanwhile" result (false) consistent with how the lost-reply case is judged.

The subtle point is timing. After the connection drops, the old attachment may still exist on the server with the commit in flight. If I look too early I might read "not there" and then have it committed a moment later. So before looking, I delete the lost attachment's row from MON$ATTACHMENTS, which asks the server to end it. I keep deleting until no row is affected, checking every 50 ms and giving up after three seconds. Only then do I call forgetLostAttachment() and run the count. I'm assuming the Connection can report the lost attachment's id (lostAttachmentId) and forget it afterwards. That part needs a check against the connection code.

Any DatabaseError during this check, or running out of time, gives Unknown. The caller then throws DatabaseError::inDoubt with a message in Portuguese. For a visit, it tells the guard to check Baixa de Crachás before saving again. For a badge return, it says the open-badge list will show the truth. For a definite "not stored", the original error is rethrown unchanged, so the windows' existing handling still applies.

The three prepared statements live as members created in the constructor on FDConn, and the header gains the Found enum and the new include. The callers in the windows still need to be switched to the new entry points. Tests should pin down three cases with a commit dropped after forwarding. A visit stored on the server returns without error and is not duplicated. One that never arrived rethrows. A server that stays unreachable yields inDoubt. For the badge return, they should also check that "no open badge" after a lost reply counts as returned.